The journal window, like the result, dream-book and casting windows, reaches into the main form for everything it uses. It reads the journal lines from MainBox->LogBox and the interpretation texts from MainBox->TellBox and TellBox1, and it sets up its own caption, size, position, help topic, fade and colours by hand. That ties every form to the main window, so none of them can be built or tested without it. Each form should be handed what it needs when it is constructed, and should state its look as plain data rather than as a run of setup calls.

Right now TLogForm's constructor calls a string of TForm setters. It sets the object name "LogForm", the caption " Журнал гаданий", a 520 by 513 client area, placement at 248,107, help topic 3, an 800 ms close fade, auto-fill with CreamColour, and an MS Sans Serif 11 font. The same pattern, with different numbers, shows up in TResBox, TSonBox and TMirvaneBox. The journal view gets its data by including app/mainform.h and app/program.h. FormShow reads MainBox->LogBox, and LogsBoxClick reads MainBox->LogBox again, along with MainBox->TellBox and MainBox->TellBox1 for the two interpretations. Because of this global reach, the form needs a fully built main window before it can do anything.

The root problem is hidden dependencies. I want the constructor to state them: the Services it already takes, the Interpretations to draw texts from, and a read-only Journal. I take the Journal as a const reference because this form only lists and looks up entries. I keep the member name LogBox so the body still reads like the code around it, and I swap MainBox->LogBox for LogBox.lines(). Both interpretation lookups then receive m_texts. That implies StandardInterpretation and CommentaryInterpretation now take the single Interpretations object rather than two separate boxes, and I still need to check that signature in the divination code. Once MainBox is gone, mainform.h and program.h can go as well. journal/journal.h comes in to provide Journal.

For the window's look, I could keep the setter calls and just pass dependencies in. But four forms repeat much the same block of eight or nine setup lines, and there is an obvious way to collapse it: a FormDesign aggregate with designated initialisers that TForm's constructor consumes. It carries name, caption, clientSize, an optional place (ResBox centres itself with nullopt), helpTopic, closeFadeMs, colour, an optional font, and an optional background. The log form leaves the font out. It used MS Sans Serif 11, so I must confirm that TForm defaults to that, and to auto-fill, when font is not given. ResBox passes 13 explicitly, which suggests 11 is the default. The local greenLabel helper and the hand-built Label3 are replaced by a shared makeLabel taking name, FontSpec, colour, optional text and optional position. makeLabel should adjust the size after placing the label, as the old code did.

There is one edge I need to watch. TSonBox used setEnabledColour for its labels, but TLogForm used setColour. If makeLabel picks only one of these, the disabled-state palette of one form shifts slightly. I need to decide which behaviour makeLabel keeps and check that it matches both callers closely enough. Label3 still starts out empty and is resized in LogsBoxClick after setText, so that path stays as it is. The old formShow override becomes onShown, to match whatever hook TForm now exposes. It still just forwards to FormShow.

Everything that constructs these forms must change too. Probably that means the main form or the program setup, which now passes the journal, the interpretations, the sound switch, the casting and the show-result callback. The global CurrentCasting in resunit goes away in favour of the injected reference, and I need to look at every call site.

A test should build TLogForm over a small Journal and an Interpretations fixture with no main form present. It should check the window title, client size, position and help topic against the old values. It should then select a row and confirm that Label3 shows the hexagram name and that both memos are filled from the given texts. It should also check that a malformed number line leaves the previous entry shown.